The BPE mergers take the whole `Tokenizer`, even though they only read its merge tables and a couple of flags. Because of this, tests and the fuzzer have to build a full tokenizer just to exercise a merger. The real-model test also has to flip fields on a loaded tokenizer and then restore them. The mergers should depend only on the merge data they actually use, so they can be driven from a bare merge model.

Right now `Tokenizer` holds `merges`, `stream`, `monotonic` and `byte_fallback` directly, alongside everything else the loader fills in. `bpe_merge`, `bpe_merge_ids` and `stream_merge` take `const Tokenizer&` even though they read only those fields. That forces their headers to forward-declare `Tokenizer` and forces the test helpers to include the tokenizer header. The real-model test mutates `model.monotonic` and `model.byte_fallback` on the loaded tokenizer and then puts them back. I can move those four members into a `MergeModel` struct and make `Tokenizer` derive from it. Existing code that says `model.merges` or `model.byte_fallback` keeps working, and a `Tokenizer` still binds to a `const MergeModel&` with no conversion. Composition would have meant rewriting every access path, and a separate view struct would have to be kept in sync with the tokenizer.

`ascii_pairs` stays in `Tokenizer`. Whether the mergers read it still needs checking; if they do, it has to move into the base as well. `set_rules` no longer sets `n_vocab`, so I need to check that no caller relied on that. The real-model test should copy the tokenizer into a `MergeModel`, vary the flags on that copy, and confirm that every strategy still matches `reference_merge`. The fuzzer should run on a plain `MergeModel`.